The Conversion struct keeps the document walk's position state loose among its other members: part count, heading outlines, footnote and endnote flags, the empty-paragraph run, column-table counters and the header/footer-written flag. The wanted outcome is to have that state grouped as one named unit, so it is easy to find, reason about and reset as a whole. Output must stay the same.

Right now Conversion declares PartCount, HeadingOutline, PrevHeadingOutline, InFootnotes, InEndnotes, EmptyParagraphRun, ColumnTableColumns, ColumnTableCells and HeaderFooterWritten directly, with only a "Walk state" comment marking them as a group. I want them collected into a WalkState held as a Walk member, so every access becomes cv.Walk.X. Adding a prefix or leaving the comment would not give the walk a single value that can be saved, restored or reset together. The saving and restoring done by hand in ConvertHeaderFooterRange and ConvertPartNotes could use that later, though I keep those as they are for now. The ScopeGuards stay, with only their member paths updated.

Every reader and writer has to follow: the paragraph walk, note conversion, part splitting, empty-paragraph filling, ReadFontFormat's footnote and endnote check, the driver's reset of the note flags, and the HeaderFooterWritten check in AddExtraStyleRules. Default values must stay zero, false and empty. The tests change only in their member paths. The AddExtraStyleRules test sets cv.Walk.HeaderFooterWritten and should still see the #HEADER, #FOOTER rule, and not see it when OmitHeaderFooterStyle or DontIncludeStyles is set. The splitting test reads cv.Walk.PartCount.